The update fuzzer spends much of its time switching threads instead of exploring inputs. Today two runs in three read ahead and write behind, often with tiny blocks, so every few bytes cross between threads and the executions-per-second rate suffers. Threaded runs should be rarer and use only blocks large enough to be worth it, while the pipelined path still gets fuzzed with rings of one to four blocks.

Right now the harness picks `Threading::Pipelined` whenever `size % 3` is nonzero and sets the ring to `1 + size / 3 % 4`. The read and write block sizes come from `kBlocks`, chosen by the low flag bits, and some entries are small. With pipelining, each block is handed from one thread to the other, so a small block means a handoff every few bytes. That, not the update logic, caps the rate. I'll make pipelining happen only when `size % 4 == 0` and both `readBlock` and `writeBlock` are at least 7 bytes, and derive the ring from `size / 4 % 4`. Among sizes that are multiples of four, that value still takes every residue, so the ring keeps covering 1 to 4. Runs with small blocks stay single-threaded and still exercise the block boundaries.

The follow-up check call currently relies on its threading default. I'll pass `Threading::Single` explicitly so the verification pass never spawns threads. Separately, `readsWithoutWaiting` becomes `worthReadingAhead`, and `MemorySource` no longer claims it. I still need to confirm what the harness's `in` is, and whether `pipelines()` still lets these runs thread. The findings-count invariant must keep holding in both modes.